When saving the chart as a BMP fails, for example because the disk is full, the error only says "The picture could not be written." It should name the system's actual reason, so the user knows what went wrong and whether the old file still stands.

Today SaveAsBmpFile calls SaveFile and treats a true result as failure. It then passes CannotCreate a fixed message, so whatever the system said is lost. SaveFile now returns std::optional<QString>, holding the reason when the write fails. That lets the caller show the reason instead of guessing. I bind the result inside the if, so the failure test still reads naturally and the reason is in scope for the message. Then I pass *why to CannotCreate. I keep the early return, so "Saved the chart as" is only reported after a real success.

The same return type touches the other callers of SaveFile: the settings writer, the CLI render, and probably others. Each of them needs to use the reason too, not just check it. The test should simulate a full disk with a file size limit, save over an existing chart.bmp, and check three things. The single error ends with strerror(EFBIG). The folder holds only chart.bmp, with no stray temporary file. And the file still holds its old contents.